Double-clicking a file in the list downloads its preview with no feedback while it runs: a slow or silent server cannot be cancelled. Every failure shows the same generic line, stopping it yourself looks like an error, and a transfer that breaks off can still read as a success. Preview downloads should behave like the other picture downloads.

Today Frame_FileSet1FileListDblClick calls DownloadToTempFile and then disconnects. On any EIdException it disconnects, sets PreviewError to Msg(8), writes that to status panel 1 and returns. So a user cancel, an HTTP error reply and a network fault all look alike. The success text probably comes from HTTPcWorkEnd, which is being changed to report only non-2xx replies. The preview path therefore has to report success itself, once the body has fully arrived.

I will use the same shared pieces the wallpaper and settings downloads now use. A TTransferProgress scoped to the try block shows the delayed box and its Cancel, and it closes before the catch runs. TransferDone goes after Disconnect on success. TransferFailed(e) goes in the EIdException handler in place of the status write. I keep PreviewError = Msg(8) as it is. The EStreamError path stays as it is.

Tests should pin down four cases. Cancelling shows Msg(81) and no box. A 404 shows its reply line. A connection fault shows Msg(8) plus a box with the reason. A success shows its result line only after the whole body has arrived.